In the test support, a modal window that is shown outside the box functions, and so has no answer given ahead, is reported as a failure, but it then stays open. The test blocks for ever waiting on it. Such a test should record the failure and still run to its end.

Today the fault handler in the test support records each place once in m_places and calls ADD_FAILURE with the wait's what, fault and place. Nothing else happens. When the fault is a modal window "was shown outside" the box functions, no scripted answer exists for it, so its exec loop never returns and the test hangs instead of finishing with the failure. I want to close that window once it runs. The handler is probably called before the modal's event loop starts, so I queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget() and, if it is a QDialog, rejects it.

Rejecting is a neutral way to end the window, and the test already fails, so the exact answer does not matter. I match only on the fault text, so other faults keep their current handling. A non-QDialog modal is left alone. A test should show a stray modal dialog producing one failure while the test still completes. I need QDialog and QTimer includes.